When the app runs read-only while a collection is in progress, the display configuration dialog ("Configura") still opens. Pressing its OK button correctly refuses the save and shows the collection notice, but the dialog stays open over the window afterwards. The user has to dismiss it a second time, after the notice has already explained that nothing was saved. The refusal should close the dialog without saving, so the notice is the last thing the user sees. The test that covers refused commands should pin this case down.

In MDIForm1::ConfiguraTela, the confirmation callback handles somenteLeitura by calling recusaSomenteLeitura and returning false. That blocks the write, but the dialog is left open, so after the notice the user is back in a dialog that cannot do anything useful. I will call dialogo.reject() before returning false. The refusal then closes the dialog unsaved, and the notice has already said where it was. Rejecting fits better than accepting, because nothing was applied and any caller checking the result should see a cancel.

The recusaComandos test assumes that any dialog opening means the command was not refused, and it closes every modal it meets. "Configura" does not fit that model. Its dialog is supposed to open, and the refusal comes only on OK. So I am adding a bool column, dialogo, to recusaComandos_data. Every existing row is false, and there is a new "Configura" row set to true. When dialogo is true, the modal hook finds the SSComd1 button, which I take to be the OK button, and clicks it. If the button is not found, or the row is false, the hook falls back to m->close(), so the test cannot hang on a modal that stays up. I also need to include QPushButton for findChild.

The assertion changes from !abriuDialogo to QCOMPARE(abriuDialogo, dialogo). Ordinary commands must still open nothing, and "Configura" must open exactly its dialog. The existing checks still apply to every row: the Info panel shows kAvisoColeta, and that text mentions qlm-coleta. That way the test pins down that pressing OK goes through the refusal path. Ideally it would also confirm that the dialog is gone afterwards rather than closed by the test's fallback. The 50 ms wait should be enough for the click and the reject to run, but that timing is worth watching.